When a server job such as a routing-table build answers a non-zero result, the caller gets only our fixed reason text. The database's own explanation is lost, so users can't tell why the server refused. The refusal message should carry the server's words after the fixed reason.

Today RunServerJob has three outcomes. If the OCI chain fails, it reports through ReportOCIFailure. If res_code is non-zero, it calls ReportFailure with job.refused as it stands. Otherwise it reports success. The fixed reason says that the server refused but never why. The follow-up refresh path in the insert code has the same gap: RefreshRefusal returns a bare reason::kPathRefreshFailed for the integer kind. I want one shared helper, declared in server_refusal.h, that takes a reason and appends what the database last said, so the result reads like "PATH_REFRESH_FAILED: <the database's words>". The words can probably be fetched through the new last_refusal template, routingtable_pck.last_refusal. One helper keeps the format the same everywhere. Patching each caller would drift.

The helper returns a std::string. I pass .c_str() straight into ReportFailure, and the temporary lives until the end of that full expression. The OCI-failure and success branches stay as they are, and so does the return of status + res_code. A test should fix the exact refusal text on a non-zero answer, including the case where the server gives no words. I still need to check that case against the helper.